The upstream request builder picks an endpoint URL per provider family, but only Gemini is named explicitly. Every other family falls through to one shared branch that chooses "messages" for Anthropic and "chat/completions" for anything else. If a new family is added, it would quietly be sent to the OpenAI-style endpoint instead of being flagged. Each family's endpoint should be stated on its own, with today's URLs and error behaviour kept exactly as they are.

Right now `urlRequest` checks whether the family is `gemini`. If so, it builds the native-origin URL with the model id in the path, and returns `noEndpoint` when `fitsInPathSegment` rejects the id. Every other family takes the else branch. There it resolves `customBaseURL` or `defaultBaseURL(provider)`, returns `noEndpoint` if that is missing or empty, and appends either "messages" or "chat/completions" depending on whether the family is `anthropic`. The trouble is that "OpenAI-compatible" is really "whatever is not Anthropic". That assumption stays hidden, and a new `ProviderFamily` value would slip through unnoticed.

I'll switch over `family` and give `gemini`, `anthropic` and `openAICompatible` a case each, with no `default`. That way the compiler can probably warn when a family goes unhandled, if switch warnings are on. Whether the enum has exactly these three values still needs a look. I'll move the base-URL lookup into a small local lambda that writes `request.url` and returns false when there is no base, so the two base-URL cases don't repeat it. Each caller then maps false to `noEndpoint`. One edge case: a value outside the enum would now leave `url` empty rather than defaulting to chat/completions, so I should check how an empty URL behaves downstream. Tests should cover the URL for each family, streaming versus buffered for Gemini, a Gemini id that fails the path-segment check, a `customBaseURL` override, and a missing base giving `noEndpoint` for both Anthropic and OpenAI-compatible. The new `clientFor` declaration follows the same Anthropic-or-OpenAI split, so the two should stay in step.